When a video is opened, the video window takes on the new frame size but stays where it was. It moves only if it would otherwise leave the screen. A large video opened from a corner can run off the screen, and a small video opened after a large one ends up in a corner. When opening a video fails, the window keeps the old video's size. Each open, successful or failed, should put the window and the control panel under it back where they start out, centred on the screen. A failed open should also return the window to its size without a video.

Today setClientSize updates m_frameSize and calls layOutPicture. According to its header comment, the window keeps its place unless that would take it off the screen, which is what keepOnScreen handles. When an open fails, the panel's resetAfterFailedOpen calls clearFrame. That resets the frame, the scale and the title, but leaves the window at whatever size the last video gave it. On first show, showEvent places the panel and queues another placePanel, because the window manager adds frames only once the windows are mapped. Nothing ever centres the pair. I want one routine that centres the window's outer frame, with the panel's height below it, in the screen's availableGeometry, clamping at the left and top when they do not fit. I will call it from setClientSize, from showEvent, and from the queued call in place of placePanel, so the second pass sees the real frames. The window follows the same rules at startup and on every open.

The panel needs care. I check isPanelInPlace before moving the window. If the panel was docked under the window, placePanel moves it along afterwards. If the user dragged it elsewhere, I leave it there and only clamp its top-left into the available area, using max so that a panel larger than the area pins to the left or top edge. A failed open needs a second entry point. clearFrame is still wanted while a video opens, and there the window should keep its size until the video sets it. So I add showNoVideo, which clears the frame, sets the view and the window back to kInitialClientSize, and places them. resetAfterFailedOpen calls it, and the header comments change to match.

The test should check that after startup, with events processed, the window and panel together are centred within a pixel and fit on the screen. It should move the window to the lower right corner, open the demo video, and check that the pair is centred again. A large raw AVI must stay on the screen, and a small one opened after it must land in the middle. Finally, a broken file should produce one message, put the window back at its size without a video, and leave the pair centred.